Amount fields in printed reports are cut off at the edge of their box when the number is wider than the box. An amount must never be truncated on the page. It should be drawn in full, shrunk to fit if needed. This matters because a clipped figure misstates money.

In the display-format code, the test for "is this value a number" is an internal helper, `isNumeric`, in the anonymous namespace. Only `formatValue` uses it, to decide between number formatting and the other paths. The band evaluator now needs the same test. When it builds a DataField, Calc or Variable item, it has to know whether the value is numeric so it can turn clipping off and mark the item for fitting. I would rather not copy the variant check into the evaluator, because the two copies could drift apart, for example if a new numeric storage type is added. So I move it out of the anonymous namespace as a public `isNumber`, declare it in the header next to `formatValue`, and have `formatValue` call it.

The behaviour stays the same. It is true for qint64, double and Decimal storage and false for everything else, including dates. A test should check that each of those three types counts as a number, that QDate and QString do not, and that `formatValue` output does not change.